The application assembles its unit machinery by hand. It builds the message queue, the version notices, a controller context full of callbacks, the active units and the linking as separate members, and the order of construction matters. Any other front-end, such as a tools program that handles a single unit, has to repeat the same wiring and can easily get a hook, the timers or the linking wrong. The application's units should come from one shared, reusable setup. Message pumping, linking and polling should behave exactly as they do today.

Right now the application owns `queue_`, `notices_`, a `ControllerContext context_` built from a positional initializer, then `active_` and `linking_` as unique_ptrs. Everything hangs on member declaration order, and the bus-lookup lambda has to null-check `linking_` because the context exists before the linking does. The methods in this file reach those members directly: `pumpMessages` takes from `queue_`, the link cases in `dispatch` call `linking_`, `onTimer` polls through `active_`, and `showHardwareVersions` reads counts and firmware versions from `active_`.

I'm folding all of that into a single `units::UnitSession` member, `units_`. It is built from named fields: transport, clock, shell, timers, the after-poll hook, the roster rename hook, the firmware-update hook, renameWait and runSyncThread. It exposes `messages()`, `active()` and `linking()`. A session can own its linking, so the null-check ordering problem goes away inside it. I could instead keep the members and add a helper that fills the context, but that would still leave each front-end owning the queue and the ownership order. In this file every use changes to go through `units_`. None of the logic around it changes: the bounds on `m.second` for absolute and relative link changes, the repaint calls, and the `shutDown_` guard on the poll timer all stay as they are.

Other things have to follow. The header swaps its include and its members, and its accessors `queue()`, `activeUnits()` and `linking()` forward to the session. The constructor passes `units_.active()` and `units_.linking()` to settingsUnits_, files_ and services_, and `buildPanels` and `sameUnitsAsTable` read through the session too. The tests should pin down that the hooks and timers given to the session reach the controllers. That means a firmware update is offered for older firmware, the poll timer runs and calls afterPollTick, and a rename reaches the roster hook padded. Separately, a single-unit tools session should adopt the unit's links and push changes only when asked.